The library-based test client only makes plain connections to the local server, so nothing exercises the TLS path end to end. It should optionally connect over TLS with full certificate verification against a given CA file, while existing callers keep plain connections unchanged.

Today LibraryClient takes only a port. NewConnection allocates each connection to 127.0.0.1 with the fixed user and password and sets the step timeout, and it never touches TLS. Both the main connection and the cycle connection come from that one factory. So adding TLS there covers every connection the client opens, with no per-call-site edits. I'll give the constructor an optional CA path, store it, and when it is set, call KelSetTls with KEL_TLS_VERIFY_FULL and that CA right after the timeout. The client-side certificate argument stays null.

The parameter defaults to nullptr in the header, so current callers compile and behave as before. I store the raw const char pointer and don't copy it, so callers must keep the string alive for the client's lifetime. Connecting to 127.0.0.1 under verify-full probably needs the server certificate to cover that address; that still needs a look. I don't check KelSetTls's return value here. A failure would probably show up as a failed Open rather than a silent fallback to plain text, but I should confirm that. Tests should pin down two things: a plain client still echoes, and a client given the right CA opens and echoes over TLS.